Tests that count threads right after a shutdown or unload fail now and then. A thread that has already been joined can still show up in the process's thread list for a short time. The checks should tolerate that short lag and still catch threads that really stay alive.

In LoadsByNameAndInitialisesEveryChannel, after exchange.reset() I already poll with WaitUntil until ThreadCount() equals threadsBefore, with a 5000 ms limit. Other shutdown tests compare the count once with EXPECT_EQ and no waiting. The cause is that a joined thread can remain under /proc/self/task for a moment, because the kernel reaps it only after join returns. So the single comparison is racy. I want one shared helper in the test utilities, next to ThreadCount. It polls every couple of milliseconds until the count matches or a deadline passes, with 5000 ms as the default.

Here I replace the inline WaitUntil lambda with ThreadCountSettlesAt(threadsBefore). The timeout stays the same, and the failure message still prints the current count and the baseline. The EXPECT_GE check while the library is loaded stays a one-off check, since it only needs a lower bound. The serial and integration shutdown tests get the same helper. The Qt-based test, which uses its own WaitFor, gets an equivalent wait. A thread that truly leaks still fails once the time limit runs out, so the tests still catch real leaks.